The same helpers are copied into several mail files: strip the directory from a file name, lower-case text, and get an attachment's lower-case bare name. Each copy is written a little differently. The recognition of the "_alt.", "_htmbody.htm" and "_rtfbody.rtf" names should come from one shared definition, so that the encoder and the message's content-type logic cannot drift apart.

Right now the encoder file has its own LowerCase, BaseName and LowerBaseName. The message file has a second LowerCase and LowerBaseName inside an anonymous namespace. The attachment file has AttachmentBaseName, which does the same cut at the last "/", "\" or ":". It also maps "." and ".." to empty. ComputeContentType and EncodeMultipart both decide what "_htmbody.htm" means, but through separate helpers. I will declare a plain directory-stripping function in this header and make AttachmentBaseName use it, so the "."/".." rule stays on top of a single cut. I will also add an item-level lower-case variant. Lower- and upper-casing can probably come from the MailText header; that still needs a check. The stripper must not reject "." or "..", because the encoder quotes whatever file-name part the item's name has.

The two copies of LowerCase differ in signature: one takes a string_view, the other a string. The shared version has to accept both callers. A test should pin down how names with each separator are cut. It should check that a name with no separator is returned whole. It should check that a mixed-case "_HtmBody.HTM" still counts as the HTML body. And it should check that AttachmentBaseName still gives empty for "dir/..".